The loop search ranks a candidate whose loop join clicks alongside clean ones, ordered only by rank and kind. A well-repeating loop with a clicking join can therefore come out as the best suggestion, even though it cannot be shipped as it is. Any loop whose join clicks should rank below every loop whose join does not.

At the end of FindLoops the candidates are stable-sorted by rank, highest first, and ties go to the lower kind, so a loop the track replays comes first. The loop join's verdict plays no part in this order. A candidate whose loopJoin verdict is SeamVerdict::kClicks can still sit at the front if it repeats well, and the top of the list is what callers take as the suggestion. I add a first key to the comparator: when exactly one of the two candidates clicks, the one that does not click goes first. When both click, or neither does, the old rank-then-kind order decides.

Because the sort is stable, candidates equal on all keys keep their order. I leave "may click" in the non-clicking group: only kClicks is a hard fault. This works now because the loop joins are scored against the music around them, so Vorbis noise no longer reads as a click. The tests can require a clean loop join even through Vorbis. A test should check that a higher-ranked candidate whose join clicks sorts after a lower-ranked clean one.